When the workstation starts at night and asks the operator about the lights, the SPECI-watch / METAR-term-window state is taken from the clock before the question is asked. If the answer comes after minute 2 (or 29), that state stays wrong for about half an hour. The state should match the minute at which start-up actually finishes.

Right now Main reads the minute from `now` right after disabling the tabs, before the time-of-day block. From that minute it sets either `station.Minute.SpeciWatch` (minutes 2–28 and 32–58) or `station.Minute.MetarTermWindow`. The daylight block after it can put up a modal asking about the lights, and that can wait on the operator for as long as they take. The main cycle only opens or closes the term window at its own minutes. So a start at 03:01 answered at 03:04 keeps the term-window state until the next boundary, with no SPECI watch. In the reverse case, the term window is missed.

I'll move the minute decision to after the daylight block, just before the main cycle starts. It will read `clock.Now()` there instead of the earlier `now`. Recomputing the state at the cycle's first tick instead would mean touching the cycle's logic, and the flags belong to start-up anyway. The stop-during-startup return comes first, so an aborted start never sets the state. A test should start at 03:01:20 at night and answer the lights dialog after 20 s (still in the window) and after 170 s (past minute 2, so SPECI watch). It should check that exactly one of the two flags is set in each case.